The main window's test hooks, such as the settings-dialog opener and the delete-image confirmation, are static function members shared by every window in the process. Each test has to install them and then remember to restore them, or a stub leaks into the next test. The same window also exposes its tab control, timers, data controls and labels publicly, only so that tests can reach them. I want each window to carry its own hooks and its internals kept off its public face, with tests still able to stub the hooks and inspect the internals.

Today the start-up tests lean on a static frmMain::OpenSettingsDialog. init() resets it to call frmOptions::ShowModal, and each test that needs a stub wraps it in TestSupport::ScopedValue for the rest of the body. That hook is process-wide. In the test that makes a second frmMain called "again", a stub installed for one window silently covers every other window built while it lives. The delete-image test does the same with ShowDeleteImageConfirmation, and its cleanup() has to blank it. The other main-window fixture sets OpenSettingsDialog to a no-op in initTestCase. Global state reset by hand in three places is exactly what makes tests order-dependent.

The cause is that the hooks live on the class and not on the object. I'll move them onto each window as a small set of seams. A test then sets the stub right after constructing the window and before Form_Load, and the stub dies with the window, so no ScopedValue and no reset in init or cleanup is needed. The lambdas can capture locals by reference directly, because the window goes out of scope before those locals do. In the single-instance test the window sits in its own block. In the layout test the stub now goes in after the clock starts, but it is only an assignment, so the measured start-up is essentially unchanged.

At the same time I want the controls off frmMain's public surface. The tests read VeltTab1, TimerSurvey, TimerDay, LogoViewer, ConnSeriesData, Fond, TDBGrid1 and the like. Rather than keep them public or add a friend declaration per test class, I'll give tests one shared access header with an inside(w) function that hands back the window's internals, seams included. The Examen fixtures are to go through a ui() helper that presumably wraps the same thing. What stays on frmMain is what a caller really uses: Form_Load, SelectedTab, ShownPage, SplashShown, the click handlers. An alternative the code invites is to keep the statics and just tidy the resets, but that leaves the sharing problem in place.

WindowSystem and SystemTray are not per-window objects, so their hooks stay process-level. I'll gather them behind a TestSeams() accessor, so AreasForTests becomes TestSeams().Areas and EndProgram becomes TestSeams().EndProgram. As long as TestSeams() returns a reference, ScopedValue keeps working on the Areas hook unchanged.

There are edge cases. With init() no longer installing the real dialog, the per-window default probably has to be the real frmOptions opener, so that production behaves as before. That means any test that does not stub it must not reach the dialog. The viewer demo test and the layout test need a look here, since they rely on settings already being written. The other fixture's loadedWindow should install a no-op on every window it builds, replacing the removed initTestCase line. Every test file that touched these members must move to the accessor, which means the main-window, Examen and deletion tests at least, plus anything else that still fails to compile.

The tests should still check that a held lock ends start-up without opening settings. A second start must ask for nothing. A database failure opens settings once or not at all, depending on the answer. Tab 4 opens settings exactly once and returns to page 1 with TimerSurvey back at 6000. Stubbing one window must leave a sibling window's behaviour untouched.